Every file or folder picker in the main window opens in the same place no matter what the user picked last. The folder picker starts at the top of the file system, and the file picker starts wherever Qt chooses. Working through one tree then means browsing down to it again each time. Each picker should open in the folder last chosen in any of them, or in the home folder when there is none or it no longer exists.

Today the Interaction hooks chooseFiles and chooseFolder take only a parent widget. The default chooseFolder calls ChooseFolderFromTop, which always starts at QDir::rootPath(). The default chooseFiles calls QFileDialog::getOpenFileNames with no start directory. Nothing remembers what was chosen, so AddFiles, AddFolder and the Open Folder button in CopyRelated all start fresh. I will give MainWindow a lastFolder_ member and a public StartFolder() that returns it if it is non-empty and still exists, else QDir::homePath(). I will also pass that start folder through both hooks. Because the hooks carry the start folder, tests can record it, and that is the reason to add it there rather than hide it inside the real dialogs.

After a pick, AddFolder stores the folder and AddFiles stores the absolute path of the first file's folder. The CopyRelated chooser passes StartFolder() and stores the folder only if one was chosen, so a cancel leaves lastFolder_ untouched. ChooseFolderFromTop goes away, and CopyRelatedDialog's own default chooser should use a shared ChooseFolder that starts at home. Every test fixture that assigns these hooks has to take the extra argument. A test should run AddFolder, CopyRelated, and AddFiles and check the list of start folders: home first, then each last choice, and home again once that folder has been deleted.